Reading the whole content of the rich edit box gets slower as its transcript grows. Every read re-encodes the full text into code-page bytes, even though the transcript usually only grows at its end. Reads after each edit should stay cheap, and still return exactly the same bytes a full encoding would give, CRLF line breaks included.

`ReadContext` currently encodes the whole document on every read with `EncodeCodePage(TextWithCrLf(toPlainText()))`. `TextWithCrLf` also makes three separate `replace` passes over the text. So a long transcript that is read after each small append costs more with every step.

I will keep the last text and its bytes in a mutable member, because `ReadContext` is const. When the new text starts with the old one, I will encode only the tail. This relies on the code page being stateless, so the encoded pieces join into the same bytes as one whole encoding. If the old text is empty, or it no longer forms the prefix (an edit in the middle), I will encode the whole text again. There is one edge case: if the cached text ends in a high surrogate, appending could complete a surrogate pair, so in that case I also encode from scratch. Comparing the actual text is cheaper than encoding it, and it is exact.

While I am here, I will make `TextWithCrLf` a single pass. I will also let `DocumentPosition` return the document end early when the character count is at least that large, since each character takes at least one position.

The test should cover several cases:
- growth at the end that includes a CRLF and a multibyte character
- an insertion in the middle
- a selection start beyond the end with a four-byte character
- an empty insert

After each step, the content read must equal the expected bytes. The test should then check what a whole-value property read returns once the transcript is cleared.